The source tree mixes headless logic and Qt windows in feature folders such as guests/import, store and printing. That makes it hard to build or test the core without the UI. I want the sources regrouped into core and ui layers, with the guest-import tests still building against the new locations.

This test file covers guest import: CSV and XLSX reading, column matching, the import plan, the transfer store, and the import window driven through its controls. It pulls headers from the old feature folders, for example guests/import/CsvReader.h, guests/w_AddGuest.h and store/GuestTransferStore.h. Once the sources are regrouped, those paths no longer resolve.

I sort each header by what it depends on. The reader, plan, source and column logic go to core/guestlists. The store goes to core/store. The import and add-guest windows, plus GuestListTransfer, go to ui/guests. FileChooser goes to ui/app. I only update the include paths here. The test bodies stay untouched, so the same checks run and the move can't quietly change behaviour. The benchmarks and the add-guest window test need the same path updates. The build files probably need their include roots and source lists checked as well. The real test of the move is that everything still compiles and the existing import, round-trip and window tests pass as before.